The audio mixer source is formatted inconsistently with the rest of the code base. The include list is out of alphabetical order. Brace placement varies: `namespace {` opens on one line, and a closing brace sits on its own line before `else`. Trailing comments are aligned by hand to differing columns. Some wrapped calls break in odd places, and the section banner comments run past the line limit. I want this file, and the player and header sources next to it, brought into the project's standard formatting. Behaviour must not change. Later functional changes to the mixer should show up as clean, readable diffs instead of being buried in whitespace noise.

The mixer file works, but its layout does not match what the project's formatter would produce. `KDsp.h` comes after `KSolver.h` instead of in sorted position. The anonymous namespace opens with the brace on the same line. In `decideBlock`, an `else` sits on the line after its closing brace. The trailing comments on `Meters` and similar members are padded to columns the formatter would not choose. Calls such as `so_SeekSamplesInMeskFile` in `mixSlot` are broken mid-cast. The `k_mixaudio_KInt16` call is split over two lines even though it fits on one. Every section banner ("--- Meters ---…", "--- Slots ---…", and so on) is a line of dashes longer than the limit. The player source and the transport and slot headers have the same kinds of drift.

The cause is simply that these files were written or edited by hand without the formatter being run. I could fix the worst spots by hand, but that would leave the files one edit away from drifting again. It would also not match what the formatter emits, so the next person who runs it would get a noisy diff anyway. Running the project's configured formatter over the mixer, the player and their headers together is the approach that converges. I will accept whatever it decides for brace style, comment alignment and argument reflow, rather than arguing with it case by case.

The main thing to watch is that nothing semantic moves. The only change that could matter to the compiler is the include reorder. `KDsp.h` moving ahead of `KElement.h`, `KMix.h`, `KPlayer.h` and `KSolver.h` is harmless only if `KDsp.h` does not rely on something those earlier headers declared. That probably holds, but I should confirm each header stands on its own and that the file still compiles. Everything else is whitespace, line breaks and comment wrapping, which the compiler ignores.

The banner comments are an awkward edge. Because each banner is a single long comment line, the formatter splits it. The label stays on one line and the run of dashes goes to the next. In the player header the wrap goes further: the GUI-thread banner runs on into the comment describing `so_init`. That leaves the word "Opens" on the dash line and reflows the rest of the description. The text still reads correctly, but the banners look worse than before. Shortening the banners to fit the limit would be a sensible follow-up. For now I am keeping the formatter's raw output, so the files match the tool exactly.

Apart from the mixer file, the same pass touches several other places. It reflows the underrun check and the `init_ESOMixAudioArg` and `k_initExportTovix` calls in the player. It joins `} else` there too. It realigns the trailing comments on `SOTransport`, `SOSlot` and `ESOMixAudioArg` in the headers. Keeping all of these in one change means no file in this area is left half-formatted.

For verification, the build has to succeed with no new warnings. A playback and an export run should behave exactly as before, since no logic changed. Ideally the compiled objects would match before and after, which would rule out any effect from the include move. A rerun of the formatter on the result should produce no further changes, which confirms the output is stable and that CI can enforce the formatting check from here on.